The frame benchmark paints its own copy of the editor frame instead of the frame the editor actually draws, and that copy already differs: it passes 0 where the editor uses the view's roll. The benchmark should time exactly the editor's frame, still drawn with the rasteriser it chooses.

Right now `frame` in the benchmark builds a `drawFrame` lambda that clears, sets the camera, adds the light, calls `DrawObject` and then `RenderScene(*context, draw)`. That repeats `DrawEditorFrame` step by step, except that it hard-codes roll to 0 where the editor passes `view.roll`. The copy exists only because `DrawEditorFrame` has no way to take a `TriangleDrawer`. It always calls `RenderScene(context)`, and the benchmark needs to hand in the plain rasteriser. Rather than keep the lambda in step by hand, I'll give `DrawEditorFrame` a `TriangleDrawer draw` parameter that defaults to `nullptr` and forward it to `RenderScene`. The benchmark then calls it for the warm-up frame and inside the loop.

The header needs `Renderer.h` for `TriangleDrawer`. I still need to confirm that `RenderScene` treats `nullptr` the same as its old default, the `DrawTriangle` path, so that existing editor callers keep the same pixels. If `benchView()` sets a non-zero roll, the benchmark's frame changes to match the editor's. A test should pin down that a frame drawn with no drawer argument is pixel-identical to one drawn before this change.